The application title getter and setter live in the same unit as the Application class. Code that only needs the title, such as error reporting, dialogs or tests, has to depend on the whole QApplication subclass. The title should be readable and settable on its own.

Right now the title is a function-local static QString behind titleStorage() in an anonymous namespace. applicationTitle() and setApplicationTitle() sit next to Application::notify in the same file, so anything that wants the title links against the Application unit. The constructor takes a title, and it probably passes it through setApplicationTitle. That means the application file only needs to include the new title header and keep calling the setter. I'll move the storage and both free functions, unchanged, into their own small unit in virn::ui. I'll keep them as free functions and not make them statics on Application, because the point is that callers don't depend on Application at all.

I'll keep the function-local static. It avoids static-initialisation-order trouble if the title is read during early startup or from a fatal-error path. The declarations probably move out of application.h, so every caller needs a look and an include fix, and the build file needs the new source. A test should check that the title reads back empty before it is set, and that after setApplicationTitle, applicationTitle returns the same string, all without constructing Application.